Every query model spells out its fields several times over: once in a hand-written `from_query` that lists keys and members, again in a hand-written `debug()` that repeats the same names, and again wherever its parameter descriptions live. Adding or renaming a field means touching all of these, and they can drift apart without anyone noticing. I want each query model described in a single place, with its keys, its documented texts and its field types, and everything else derived from that. Decoding behaviour and rejection texts must stay exactly as they are today.

Today this extraction header holds the whole query-decoding machinery next to the JSON machinery. That includes the `is_optional` trait, the `NestedStruct` concept, the `assign_query_value` overloads for strings, unsigned integers, nested records and optionals, and the `QueryField` record with its `query_field<Member>` builder. It also has `decode_query` and the `extract_query` wrapper, which calls `Model::from_query` and maps the failure text through `query_rejection`. Each model then writes its own `from_query` around a static array of `query_field` entries and a separate `debug()` built with `DebugStruct`, repeating every key. A handler-side `dbg` family duplicates the same per-type knowledge for strings, unsigned integers, `D2xxTimeouts` and optionals.

That duplication is the real problem. The type-driven knowledge of how to decode a member, how to print it and whether it is required is spread across two files, and each model restates its field list in two or three places. If the field table also carries the documented text and a way to describe the value, one table can drive decoding, debug output and parameter documentation.

I'm putting that machinery in its own header, query_model.hpp, and pointing to it from this file's opening comment, rather than growing this file further. The query side is about to gain debug and documentation concerns that have nothing to do with JSON, so the split follows the real boundary. What stays here is shared and used by both sides: `parse_form`, `parse_unsigned`, `invalid_type_string` and `query_rejection`. `extract_query` also leaves with the rest. It probably returns in the new header in a form that decodes straight from a model's table instead of calling a hand-written `from_query`. That needs checking at the call sites.

One subtlety is `class_of`. It is declared among the query helpers, but `json_field` depends on it too. So I keep a declaration here, moved down next to `JsonField` where the JSON builder uses it. The new header must not declare a conflicting one in the same namespace if both headers are included together, so I either include this header from there or keep only one declaration. The handler file's `dbg` overloads for strings, unsigned integers, timeouts and optionals go away. The non-model records that still need debug text, a bare `std::uint64_t` and a vector of strings, can call the shared `extract::debug_value` so their formatting matches what the models produce.

The behaviour has to stay byte-for-byte. A repeated key still fails with "duplicate field `key`", and an absent required field still fails with "missing field `key`". Fields are required exactly when their member type isn't `std::optional`. Unsigned values are bounded by `parse_unsigned` against the member type's maximum. A nested record such as the timeouts still fails through `invalid_type_string` with its `kStructName`. An absent query still decodes as the empty string. Optionals print as "Some(...)" or "None", and strings keep `logging::debug_str` quoting. Any existing test that compares debug strings of models like `AcquisitionShowParams` should keep passing unchanged.

Tests should pin the decoding edge cases: duplicate, missing, overflowing unsigned, nested struct, optional absent versus present, and unknown keys ignored. They should also show that a model's debug output and documented texts come from its table, in declaration order. The rejection produced through the extraction path should carry the same text as before.